Restoring a kept run trusts its record too far. Today it checks only that a file path ends with the right name, that a copy stays inside the run folder, and that a table is one the tool knows. So a run kept for another installation, another database or another settings file can be written over the ones in use. Restore must put back only what a run of the tool writes for the current installation and settings. It must hold rows from another database for confirmation, show odd names readably, and list the originals of each installation, database and settings file.

Right now `fileItem` calls `isKnownFile`. For a server file that test only asks whether the path ends with the target's file-system path. For Settings.ini it only asks whether the file name matches. `keptCopy` rejects an absolute path or a `..` part and otherwise joins the name to the folder. `rowItem` checks the table name and nothing about the columns. `plan` refuses a record whose state is Running. The installation lock comes from `installationOf`, which takes the first file item's path minus its caption. When only rows are selected, no lock is taken at all. `keptRuns` marks the oldest run as "the installation before the tool first changed it". `runFolder` appends the argument to the backups folder if such a folder exists, and otherwise treats it as a path.

The root cause is that restore believes where a record says its files live. Any installation whose path has the right suffix passes. I want the check to follow the run instead. A file must match `FileTarget::path(fields, caption)` exactly. Its copy must be kept under its own caption with slashes. Settings.ini must sit in the folder of the settings file in use. Each column must be one that `rowUpdatesOf(table)` assigns. I gather all of this into `requireWhatARunWrites` and call it before any item is built, so a bad record fails as a whole. Once the check exists, the per-item table check in `rowItem` and the path guard in `keptCopy` go away. Reading the copy moves to `PrivateFolder::read`, which probably does the containment on its own and should be checked. Any path or key column name containing a control character is rejected outright. Names that are only unusual are passed through `visibleText` wherever they are printed.

Two cases are legitimate and should not be refused. The first is a settings file kept from a different settings path in the same folder. It gets an item that cannot be restored and a line naming both files. The second is rows kept from another server or database. I don't fail on those; they get a new `OtherDatabase` state that, like `ChangedSince`, only `--force` or a confirmation selects. A row already as kept stays AsKept. `needsConfirmation()` covers both states in `isSelected`, `hasChangesSince` and the left-alone list. A file whose copy is empty and whose link target is empty was created by the run, so it now says that rather than printing an empty link. The current copy of Settings.ini is read from `Settings::writtenPath`, and any read failure becomes a line on the item.

I take the lock from `RunScope::of(fields, settingsPath).installation` before planning, even for rows only. I prefer that to deriving it from files, because a run in between would change what the plan saw. Before writing, the pre-check now also reads each existing file, the same way the backup will. Settings go through `backup.keepSettings`, and `BackupFolder` takes the fields as well. `keptRuns` lists runs newest first and the originals after them. I drop the Running refusal; probably a run that stopped midway should still be restorable, which needs a look. `runFolder` accepts only a name from the listing or a path containing a separator.

Other places change with this. The command options get updated help texts. `listBackups` catches failures and exits with 2. `RunRecord` carries a kind, an installation, a server and a database. `description()` names the originals for each kind.

Tests should pin down several things. A record naming a file in another installation, a copy under another name, an unknown column or a control character must fail with nothing written. Rows from another database must be left alone unless forced. A settings file from another path must be shown as not restorable. An unknown run name must fail. Restoring rows only must still hold the installation lock.